There is no way to keep what was played: the MIDI that goes out to the device is lost once sent. Users want to save it as a standard MIDI file, one track per channel, with track names saying which part or master keyboard played each channel.

Today `Midi::sendShort` and `sendLong` build the sent bytes only when a send observer is set, so nothing keeps them. I am giving `Midi` a `Recorder`, fed from `tellSent`, which becomes non-const and runs on every successful send. A "Save MIDI file" menu action writes the recording out. The writer still needs a name for each channel's track, and only the app state knows which part or window uses which channel. So I am declaring `MidiFileTrackNames` in this header, beside the functions that send the parts' and master keyboard's states. It returns a fixed array of 16 names, which keeps the file writer free of `AppState` details.

Each channel starts as "Channel n". It becomes "Master keyboard" only while that window is open and the channel is switched on in `MasterKbSettings`. Any part on that channel wins over both. Parts are looped from 16 down to 1, so the lowest-numbered part gives the name. A test should save a file, read it back, and check the track names and that every note on has a matching note off.